When the XML reader refuses a document, the caller gets only a free-form message string. Tests can check that reading failed, but not why, and anything that wants to react to the cause has to match on English text. That text also mixes together the kind of failure and the particulars. I want every refusal to carry a fixed, comparable reason: syntax error, wrong root, unsupported version or encoding, not UTF-8, unknown or external entity. The particulars should sit beside it: the parser's words, the line it stopped on, and the expected root name. The readable message should still be built from these.

Right now `Reader::fail` takes a `std::string`, keeps only the first one in `error_`, and stops expat. Every caller passes its own phrase: "unknown entity", "external entity", "unsupported XML version", "unsupported encoding", or "root element is not " plus the root name. The byte-order pre-check in `run` returns `base::fail(kInvalidInput, "not UTF-8")` directly. So the cause exists only as prose. The reader tests reflect that. `RefusesBadDocuments` only does `EXPECT_FALSE(read(c.text))`, so a document refused for the wrong reason still passes. A wrong-root case quietly turning into a syntax error would go unnoticed.

I will give the reasons a shared enumeration in its own header, `reading_error.h`. It will sit next to a way to build a `base::Error` from a reason and an optional detail, and a `readingErrorOf` that recovers the reason from any `base::Error`. `fail` then takes a `ReadingError` and a detail. Wrong root passes `rootName_` as the detail, and the UTF-8 pre-check goes through the same helper. I am deliberately not adding a new error type to `base::Result`. Keeping `base::Error` means callers elsewhere, such as the Premiere text reader and the keep-form and checked-file paths, keep their signatures. They can also ask for the reason the same way. Comparing message strings, which several tests already do against "empty file" or `kUndecodedUploadError`, is what I am moving away from.

Syntax errors need more than a kind. The case where expat itself rejects the text probably lives in `run`, and it should record expat's own error string as the detail and the line it stopped at. The message is then composed from both, for example "mismatched tag at line 3". Wrong root composes "root element is not doc" from its detail, so the visible text does not change for that case.

Several cases need care because the reason is not the obvious one. `&nbsp;` with no DOCTYPE is rejected by expat as undefined, so it is a syntax error, not an unknown entity. An entity that is declared but used, in content, an attribute, or a skipped child, is ours to refuse, so it is an unknown entity. The external parameter entity case references `&e;`, which is never declared because `%p;` is not loaded. That probably reaches the skipped handler, so it is unknown entity rather than external entity. Only the `SYSTEM` general entity hits `external`. Byte-order marks and NULs in the first two bytes are "not UTF-8" from the pre-check. Invalid UTF-8 sequences, surrogates, and U+FFFE get past that check and come back from expat as syntax errors. A declared `encoding="utf8"` is an unsupported encoding, because `isUtf8Label` does not accept that spelling.

Other users must follow. The Premiere failure test should check the reason per case. The undecoded-upload checks should compare against `kUndecodedBytes`, and the short stored upload against `kEmptyFile`. The keep form's own XML scanner has no reason from this list, so those cases should expect `kNone` while keeping their message checks.

For tests, each bad document gets an expected reason. The loop uses `ASSERT_FALSE` before touching `error()`, and it streams the message so a mismatch shows what actually happened. A separate test pins down the details. A mismatched tag on the third line must give detail "mismatched tag", line 3, and the combined message. `<xmeml/>` must give wrong root with detail "doc" and the familiar message.